Showing a large range of appointments, or of free intervals, in the appointment list is painfully slow. A range of a few thousand appointments takes seconds to appear, and the program stalls while it fills. The list should show any range quickly and scale to thousands of rows. Everything else must behave as it does now. Rows stay ordered by the sort number of their start. Selecting, reading, replacing and deleting a line work as before. A selected row stays selected after an insert re-sorts the list, whichever list control implementation the platform uses.

Today agdTeLi is an ordinary report-mode wxListView that owns its items. appendRow calls InsertItem, setCell calls SetItem, and each row's sort number sits in the item pointer data. After an insLine that stores a row, sortKeepingSelection runs SortItems with stCompareFunction. Because the generic control drops the selection when it sorts, that function has to search the list for a row with the same data and the same cells and select it again. Loading a range through readTeLi or readTFLi fills the control one cell at a time. A control that owns its items measures each cell's text as it is set, and over thousands of rows that is where the seconds go.

The fix I want is to stop giving the control the text at all. I'll make it virtual with wxLC_VIRTUAL and keep the rows myself, as a vector of Row entries, each holding its data value and a vector of cell strings. The control then only asks for the visible cells, through OnGetItemText, which just returns getCell. Making the existing fill cheaper wouldn't help much, because the per-cell cost is inside the control. A cache in front of a non-virtual control would still pay that cost for every cell that gets set.

The agdTeRows accessors become plain vector operations. appendRow pushes a row sized to GetColumnCount. setCell and getCell range-check both row and column, and getCell returns an empty string when out of range. setRowData and getRowData behave the same way, with getRowData returning 0 out of range. rowCount returns the vector size. refresh calls SetItemCount when the control's count differs and then Refresh, so loadList and loadFT must call refresh after the bulk read. deleteAllRows clears the vector and still calls DeleteAllItems, which also forgets the selection. selected() checks the vector and discards a selection index at or beyond its size.

Sorting moves into the vector. sortRows does a stable sort of an index permutation with stCompareFunction, which now takes two unsigned longs. It reports where the row that was at `follow` ended up. In insLine I then move the selection from the old index to the new one myself, instead of searching by content. That old search could also pick the wrong row when two rows are identical. Afterwards I refresh all items, since any row may have moved.

Several edge cases need care. When a replaced row's sort number changes, insLine erases it from the vector and calls DeleteItem to keep the control's count and selection in step, then appends. SetItemCount has to follow a new append. delLine erases, deletes, and refreshes from the removed index to the end. I'm keeping the early return for sort numbers below 10000000, which comes after the row is appended. That matches what happens today, so I'm not changing it here. Columns come from GetColumnCount, so rows appended before columns exist would have no cells. That probably doesn't happen, but the constructor order is worth a look.

A test should check several things. Loading thousands of rows leaves rowCount and GetItemCount equal. Rows come out ordered by data, with equal keys keeping their insertion order. After an insLine that sorts a new row ahead of the selection, readLine still returns the originally selected cells. Replacing with a changed sort number moves the row. delLine shifts the later rows up. deleteAllRows leaves selected() at -1.